When an Excel export is left open for the user and the desktop cannot start any application for one of the written workbooks, the export fails with an error even though the file was saved. Instead, the export should finish normally and the user should be told where the saved file is.

Today, Application::leaveOpenForUser writes each workbook to "<fileStem>.xlsx" in the folder. When opener.Open(path) returns false, it throws AppError with errors::CannotStart (429) and a "No application could be started to open …" message. The file stays on disk. The caller's catch turns this into a failure, so the rest of ExportMatchesToExcel is skipped, including the cut-cells report, and a good file gets reported as an error. The same throw also stops the loop, so any later workbooks are never written. I'll make the function return a QStringList of the paths that could not be opened, and keep going through the loop. CannotStart then has no users and can go.

Write failures still throw and still remove the broken file. The early returns, for an already released or invisible application, return an empty list. The caller first resets the pointer and reports cut cells, then passes each unopened path to OfferSavedExport, which probably uses MsgBox with custom button texts; that explains the buttonTexts addition. Tests should pin down that a failing opener yields the path in the list, that nothing is thrown and the file remains, and that later workbooks are still written and opened.